The page archive can create pages and replace a page's files, but there is no way to delete a page, reorder pages, or move a page to another category. Users need all three from the page grid. Deleting must never lose the list when it cannot be written, and a deleted page's number must never be reused. Reordering must keep the clicked page selected and visible. Moving a page to another category must copy it safely and show the program's existing Japanese messages for failures, some in a plain message box and some in an error dialog. A crash partway through must never lose the page.

Today the page operations object offers page creation and ReplacePageFiles. Each returns a PageResult holding ok, the message and an IoError, and every failure is shown the same way, as an error message dialog. The move-to-category failures need two presentations: the same-folder, copy and destination-list messages go in a plain box with an empty caption and OK, while the page-limit and cannot-save messages stay in the dialog. So I am adding an asBox flag to PageResult rather than creating a second result type, which keeps every existing caller unchanged. The three new messages are declared as extern constants next to the struct, with the Japanese text in comments, so callers and tests can compare against them.

Ordering is the core of the design. For DeletePage, FileList.txt without the line is written first and the files are deleted afterward. If the write fails, nothing is deleted and the in-memory list is restored. The header line is left alone, so the next-number counter never goes back. MovePageBefore and MovePageAfter only exchange lines, so they share a private WriteReordered that takes the new list plus the new K and T, writes it, and commits it to memory only on success. An index at the edge returns ok and does nothing.

MovePageToCategory copies the three files byte for byte under a destination number whose files do not already exist, then writes the destination list, then this list, and deletes the local files last. Each failure rolls back the earlier steps, so a crash leaves the page in one place or in both. One trap is that a destination FileList.txt that exists but cannot be read loads as empty and would be written over. That needs a PageListUnreadable check in the page list code before going on. Tests should cover the marks after a delete, the number not being reused, edge moves being no-ops, which messages set asBox, and the rollback after a failure to write each list.